The tool tests spell every command line out as a braced list of quoted words, which is noisy and hard to read next to what a user would actually type. Test command lines should read like real invocations, so the tests are easier to scan and maintain.

Today each test calls the fixture's `run` with a vector of strings, so a call like `update --unit TP-A --yes` becomes four quoted words in braces. In the hidraw unit test that hides the two commands that matter, updating a single unit and updating all of them. I want the test to pass one plain string that reads like the command a user would type. That needs a fixture overload taking a single string and splitting it on whitespace. The split is naive, with no quoting, but these arguments never contain spaces.

I'm keeping the vector overload, since calls with awkward arguments still need it, and the string overload just forwards to it. Here only the two `run` calls change. The expected exit codes stay 0 and 1, and the flash, erase-count and `said` checks stay as they are, so the test still pins down that TP-A is written alone and that `--all` reports TP-B as failed.